When no sound device can be opened, the audio player should fail its explicit start clearly and leave the program running. An explicit Start() should throw the library's error with the message "Failed to Create DirectSound" and not count as started. A player started automatically when its form loads should not crash the form. The loss of sound there should be reported, and the program should carry on silently.

I need the audio component to behave sensibly on a machine with no usable sound output. An explicit TGXAudio::Start() should raise EGXLibrary with "Failed to Create DirectSound" and leave Started() false, so callers can react. The auto-start path that runs from TForm::Loaded() is different: an exception escaping there would take down form loading for something that is only cosmetic. So that path should catch the failure, report it, and continue with the player left not started. I still need to check what Start() does today when opening the device fails, and whether Loaded() guards it.

To test this without real hardware, I can point SDL_AUDIODRIVER at a driver name that does not exist and call audio::Close() first. Otherwise an already-open device from earlier tests would hide the failure. The test has to restore the previous environment value, or unset it, and close audio again, so later tests such as the disk-driver rendering tests are not affected. It should pin down the exception type, the message text, Started() being false on both paths, and that Loaded() does not throw.